On LXQt and LXDE sessions the wallpaper tool finds no matching desktop. It falls back to the plain X11 backend, which paints the root window. PCManFM's desktop window sits over the root, so the user never sees the new wallpaper. The same happens when XDG_CURRENT_DESKTOP is missing or names nothing we know, even though a known desktop program is clearly drawing the desktop. LXQt and LXDE should be supported, and in these cases the desktop should be recognised reliably.

Right now wallpaperBackendNameFor reads the XDG_CURRENT_DESKTOP entries first. It then asks the session bus which shell owns a name, tries Wayland, and falls back to "x11". LXQt and LXDE are not in the known desktop table. Neither of them, as far as I know, owns a shell name the bus check looks for, so they end up on "x11". On X the strongest evidence is the window that covers the root. Whichever program owns it (pcmanfm-qt, pcmanfm, xfdesktop, caja, nemo-desktop, plasmashell, nautilus) is the one hiding the root, so it is the one whose settings we need to change.

I will add a desktopWindowOwner callable to WallpaperSession. It returns the owner's lower-case names and is set only when DISPLAY is, so the selection logic stays pure and tests can fake it. The owner check goes after XDG_CURRENT_DESKTOP and before the bus check: an explicit desktop name still wins, and the window beats a shell that merely owns a bus name. I will add "lxqt" and "lxde" to the desktop names and to createWallpaperBackend, and update the header comment to list them. In the tests, the old "unknown desktop" row used LXQt, so it needs a different name. New rows should cover detection through the desktop window alone, and an empty owner list that still falls through to the bus or x11.